The UDP server takes waiting datagrams one at a time, with one receive call for each. Under a burst from many clients, or from one busy client, that per-datagram syscall cost dominates. It also means every datagram pays for a peer-table lookup, even when the same source sends many in a row.

I want the server to take several waiting datagrams per receive call. Their receive events must still be raised one after the other in arrival order. The existing rules must hold: empty datagrams raise nothing, oversized ones record the message-size error, and a stop request is still seen promptly.

Today RunLoop calls ReceiveDatagram once per datagram. That reads into the single FReceiveBuffer array of ReceiveBufferSize bytes. It returns true when something was taken, including empty or oversized datagrams. On a pass with nothing to send, the loop keeps calling with RecordWouldBlock false while it gets true, up to ReceiveBurst. A burst therefore costs one receive call per datagram. The peer lookup and any OnConnect also happen for each datagram separately.

The socket layer gains a batched receive: ReceiveDatagrams fills up to count slots of capacity bytes each and reports each datagram's length and source. On Linux it uses recvmmsg; on Windows it calls recvfrom in turn. So the member becomes ReceiveDatagrams, returning how many datagrams were taken (0 on failure), with ReceiveBatch set to 32. Each datagram needs its own slot, because the data must stay valid until its OnReceive runs.

The buffer then grows to ReceiveBatch × ReceiveBufferSize. I'd rather not make the object that large, or zero it, when most datagrams are small. So I allocate it with make_unique_for_overwrite when the loop starts. Then only the pages that datagrams actually reach get touched. The burst loop continues only while a call returned a full batch, and counts by datagrams taken. A short batch means the queue is drained, so there is no point making a would-block call.

Per datagram, the old rules carry over. An oversized datagram sets FLastError to SocketErrorMessageSize and is skipped. An empty one is skipped silently. Every datagram taken is handed on, even after a stop request, since it has already been consumed from the socket.

Peer resolution moves into SetDatagramPeer, which caches the last source's address, port, index and text. A run of datagrams from one peer then looks up the table once. The cache is only valid while the slot exists. So ForgetLastSource must be called wherever the table loses a peer. That includes the loop-end clear, and probably the disconnect paths too, which still need a look. The header gains <memory>.

Tests should pin down the batch primitive. With nothing waiting, it should return -1 and the would-block code. Across several calls, it should keep arrival order, report per-slot lengths, and give each datagram's source port. An overlong datagram should report a length above capacity, with truncated data in its slot, and leave its neighbours whole.